When the "don't replace" rename runs on a file system that cannot refuse to overwrite, the fallback does a plain rename and can silently replace whatever already sits at the target. It should refuse instead and report that the name is taken, the same way new articles are placed.

Today `replaceWith` with `noReplace` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it drops straight to `::rename`, which replaces an existing target without a word. `renameNew` elsewhere already covers this: after the same failure it checks that the target is present and fails with `EEXIST`. So the two places disagree, and the folder fsync is also hand-written in more than one spot. Rather than copy that check into `replaceWith` as well, I'll move the no-replace rename and the disk sync into the `Platform` helpers. Then `replaceWith`, `renameNew` and `StorageIo::syncToDisk` all use one version.

The fallback checks with `lstat`, so a dangling symlink at the target also counts as taken. Callers that turn `errno` `EEXIST` into the "target taken" notice keep working, because the helper sets `EEXIST` itself. The directory sync now opens with `O_NOFOLLOW` and no longer passes `O_DIRECTORY`. `replaceWith` ignores the sync result, as before. A test should pin down that, on the fallback path, an existing target leaves `replaceWith` returning false with `EEXIST` and the target untouched.